When a second start asks the running application to reopen, a running application whose connection queue is full (for example one that is stopped and takes no connections) is treated as absent once the connect attempt times out. The second start then behaves as if nothing is running and may take the socket over. It should report the application as running but not answering. The whole question, connecting included, should also stay within one wait.

Today askRunningToReopen waits a fixed kConnectMilliseconds (2000) in waitForConnected and returns noneRunning on any failure. It starts the answer timer only after connecting, so the total wait can exceed answerWait. A failed connect has two causes that should not be merged. If the socket file is missing, or it is left behind with nobody listening, no application is running. If the listener exists but its queue is full, the socket stays in ConnectingState until the timeout, and that only happens while a live application holds the socket without accepting. So after a timed-out waitForConnected I check socket.state(). ConnectingState gives notAnswering; anything else gives noneRunning.

I start the QElapsedTimer before connectToServer and use answerWait as the connect timeout, so one budget covers connecting, writing and reading. That lets me drop the separate constant. The tests need peers that listen but never accept (the system still completes the connection, so it should give notAnswering), a peer with a full queue (notAnswering), and a left-behind socket file with no listener (noneRunning). The late answerer must reply within kAnswerWait.